The audio-reading and cue-matching source file is harder to follow than it needs to be. Its private helpers sit in two separate anonymous-namespace blocks, with the public readers wedged between them. Several spots spell out in many lines what one clear line would say. I want the file reorganised so that all internal helpers come first in one anonymous namespace and the public entry points follow together. The small loops and branches should be tightened. Behaviour must stay the same: same samples read, same fits chosen, same cue results.

Right now `read` builds a raw-PCM `SF_INFO` (the module's `rate`, two channels, little-endian 16-bit). It then overwrites that with a zeroed struct when the file is not raw. Each decoded frame pushes two samples: the first channel and the last. Mono is therefore duplicated and stereo kept as is, and reading stops for anything with more than two channels. The anonymous namespace then closes, `readSound` and `readRecording` are defined, and a second anonymous namespace opens for `bestFit` and `musicStartNear`. `readRecording` treats a path as raw unless it ends in ".wav", compared case-insensitively. Paths shorter than four characters also count as raw. None of that logic is wrong; the layout is just awkward.

The plan is to pick the `SF_INFO` with a single conditional initialisation rather than build-then-overwrite. Both pushes per frame become one insert of the two samples, in the same order. The public readers move below the one closing of the anonymous namespace, next to `readFrameTimes`, so there is one private block. The alternative would be to forward-declare the helpers and keep the readers near the top. That keeps the split, though, and the readers depend only on `read`, so placing them after the block costs nothing. In `bestFit` the update of `bestCost` and `best` collapses to one statement. The strict `<` must stay, so ties still go to the earliest placement `at`.

In `analyse` I want `cue.found` assigned directly from `at >= 0`. This is not quite identical. Before, a failed fit left `cue.found` at whatever it held; now it is explicitly set false. If cues start out with `found` false this changes nothing. I still need to check how cues are initialised and whether anything sets `found` before this point. The extra parentheses around the assignment are deliberate, to show it is not a mistyped comparison. `cue.onset`, the `earliest`/`latest` clamp and `errorMs` stay as they are.

Tests should pin down that nothing moved. A mono WAV reads back as each sample duplicated across both channels. A stereo WAV reads back unchanged, and a file with more than two channels yields nothing. A path without a ".wav" suffix, in any case, is read as raw 16-bit stereo at `rate`. For `analyse`, a cue whose sample is absent from the recording should report `found` false. A present one should report the expected onset and error. The test helpers nearby are being tidied in the same spirit, so existing sound tests should keep passing without edits to their expectations.